Large JSON answers, such as lists of many records, take more memory to hold as parsed nodes than their own text does, because every member of every record becomes a node at once. Decoding documents of that size should use less memory while still giving exactly the same results. Malformed input must still be refused at read time, repeated keys must still resolve with the last one winning, and error messages and paths must stay the same. The tests must also exercise large documents, since small ones never take the lighter path.

Today the parser turns the whole document into a flat vector of Node entries up front. Every key, string and number inside every object in every array gets its own node. For an answer made of many records, that vector can outgrow the text it came from. The fix is in the parser and Document. From a size threshold on (json_detail::deferElementsFrom, 256 KiB), an object that is an array element is still checked in full, but it is stored as a single deferred node covering its span. It is parsed on its own only when a reader reaches it. Checking first keeps errors where they are: a malformed element still makes the whole document fail at once, not later during reading.

This file holds the parser tests, and they have to force that path. Without help, every test document is small and never defers. So I pad each text with deferElementsFrom spaces. Trailing whitespace is legal JSON, so the padded text should read as the same value. In the valid-documents test, I add a check that the padded form matches Qt's reading. I also add a document built to stress deferred elements. Its objects sit inside arrays, some nested in other arrays. They contain repeated keys at several depths, including an escaped key (k\u0065y) that equals a plain one. They also include empty objects. This targets the shadowing of repeated keys, which is skipped while only checking and must happen when the element is later parsed.

In the mutation test, the padded form must be refused exactly when the plain form is, and must read identically when it is accepted. That pins down that check-only mode accepts the same grammar as the full parse. A decoder test elsewhere runs the same padding through typed decoding, to keep error descriptions and paths unchanged.